The benchmark for the document-type reference scan only times the walk over one large, plain tree against find(1). It never measures how the scan behaves when wwwroot holds links that point back to wwwroot itself. Because the scan follows links, such links are exactly where a walk could revisit folders over and over or loop. The benchmark should also time the scan over a small tree whose wwwroot carries many links to ".". That way a regression there shows up as a number, in the same run, next to the existing comparison.

Today the benchmark builds one tree of kLevel1 x kLevel2 x kLevel3 folders with kFilesPerFolder files each, under a base folder. It writes a marker file so later runs reuse the tree. It then times confirmDocTypeDelete over it kRepetitions times with an AnswerNo dialog and compares the median against find. The scan's own description says links are followed. It also says a folder already on the current path is never re-entered, and a folder already walked at the same level is not walked again. So N links to one folder should cost one walk, not N cubed. Nothing in the benchmark exercises that claim.

I want a second, separate tree rather than links mixed into the big one. That keeps the scan/find ratio as it was, since find does not follow links by default and the comparison would stop being like for like. It also isolates the cost of the links. In buildLinkTree I make a minimal real document path, Slot1/2564/01 holding one PDF, and kDotLinks symlinks named dot0 upward, each pointing to ".". I make it under base plus "/links/wwwroot". A link to "." resolves to wwwroot itself, an ancestor, so each should lead nowhere. If that check broke, the walk would go three levels through a hundred links each and the timing would jump sharply. I use a prefix that matches nothing, NO-SUCH-PREFIX, so the walk never stops early at a found file and the whole tree is covered.

For reuse I follow the existing pattern. The tree gets a marker named after the link count. If the marker is missing, I remove wwwroot recursively and rebuild. Changing kDotLinks then rebuilds instead of reusing a stale tree. Any mkpath, touch or symlink failure returns false, and main reports the path and exits with status 1. The result line prints the link count and the median in milliseconds with two decimals, since this tree is small. The header comment needs updating to describe both trees and the optional folder argument, which now places both.

What the number should pin down is that the link walk stays in the order of a small tree's walk and does not grow with the number of links. The benchmark only reports this and does not assert it. A real test of the scan would probably check foldersWalked on such a tree, and that still needs a look elsewhere.